On Linux, the settings dialog and the system report in the About dialog repeat whatever renderer and tablet interface the user stored: "Direct3D 11", "d3d", "ink", "wintab". None of these exist there. The canvas always draws with desktop OpenGL, and tablet input always comes through the window system. Both places should report what actually draws, ideally with the OpenGL driver's name. Next to the tablet and renderer choices they should say that the choice has no effect off Windows. The stored values must stay unchanged. Right now painters and support staff are misled about what is really running.

The system_info helpers cover disks, screens and scale, but nothing describes the graphics driver, and nothing says whether the Windows-only choices mean anything. I am adding a compile-time constant that is true only under Q_OS_WIN. I am also adding a note string, which is empty on Windows and reads "（Linux 下无效）" elsewhere. Both dialogs can share these instead of each repeating the platform test. For the driver I read GL_RENDERER. If a context is already current, I use it. If not, I create a default-format QOpenGLContext on a QOffscreenSurface and call doneCurrent afterwards, so no caller is left with a stray current context. Creating a context is not cheap, so the name is cached in a static once it is known. A failure returns an empty string and is not cached. Callers add the "（driver）" suffix only when the name is non-empty.

Both the About report and the settings dialog need to change. The current-renderer label is given word wrap, because llvmpipe-style names are long. Tests should check two things. The report's tablet line must carry the note. The render line must be "opengl（driver）" whatever renderModeV2 holds. Also, tabletInterfaceTypeV2 and renderModeV2 must stay untouched.